A disk failure (disk full, I/O error, a file that will not open) on one open database currently dooms transactions on every other database in the process. Any transaction that was running when the failure happened can only be rolled back, even if it never touched the failing file. The file-operation text added to an error's detail can also end up on the wrong database's failure. Disk failures should count only against the database they happened on and the databases that have that file attached. A failing file on one side must not break unrelated work.

Today SqliteFailure does the bookkeeping itself. For SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN it runs the failure through NoteDiskFailure, which bumps one global counter and overwrites one global "last failure". DiskFailureCount and LastDiskFailure expose those globals. The transaction check compares the counter against its value at begin, so any failure anywhere in the process poisons every open transaction. TakeFileError is likewise taken without regard to which handle failed. The root cause is that the failure is recorded with no owner.

I want the count to live on the Connection. SqliteFailure becomes a pure translation of rc into a Failure, and it takes the file error for its own db. Connection::Fail calls it, and when IsDiskFailure(rc) holds it increments disk_failures_ and stores last_disk_failure_. Statement currently keeps only a raw sqlite3*, so it has no path to the connection's counters. It has to hold a Connection& instead, and its error paths go through owner_.Fail.

A per-connection count alone misses attachments. A database that attached file B does not see failures that another connection, one with B as its main file, meets on B. For that, a connection can be pointed at a per-file FileFailures record with ShareFailures and count there too. The record has to outlive the connection, so the per-file entries stay once made. An attachment remembers the count at attach time and learns of new failures by difference. DatabaseImpl then needs a disk_failures() that sums its own connection's count and the attachment deltas, and a LastDiskFailure that picks the latest failure since the transaction began. The comment on CheckTransactionAlive has to say "this connection" rather than the process. I am also moving Quote and QuoteText into their own header under clearer names, because the attach code is the main user and this header should not carry them. Every caller of the old names needs updating, and so does every use of the removed globals.

Tests should pin down several things. With two unrelated databases open, a disk-full failure on one must leave a transaction on the other committable. A failure on the database itself must still make its transaction raise that failure at commit, even when the caller ignored the failed step. A failure met by another connection on a file that is attached here must count against this database. It must do so only for failures after the attach, not ones from before.